Tests that read project sources or built output get the build and source directories as macros compiled into each test file. That puts machine-specific absolute paths on every compile line, so the compiler cache misses for any other clone of the project. The tests should find these directories without that cost.

Today the lint helper builds its list of text files by walking the `data` folder under `MORVANTIS_SOURCE_DIR`, a macro baked into this translation unit. Other test files do the same with `MORVANTIS_SOURCE_DIR` or `MORVANTIS_BUILD_DIR`. Because those macros carry absolute paths, every file that uses them compiles differently in each checkout, which defeats the compiler cache. I'm adding a small `support/build_paths.h` that declares `BuildDir()` and `SourceDir()` returning `const std::filesystem::path&`. Only its implementation needs the paths, so only that one unit carries them.

In this file I include the header and swap the macro for `testing_support::SourceDir() / "data"`. That is a path already, so it drops straight into the existing `fs::path` expression and the directory walk, the `.txt` filter and the relative names stay the same. The other users of the macros change the same way, calling `.string()` where they join strings. Someone still needs to check that the build scripts now pass the definitions only to the implementation unit. The existing lint test covers this change: it should still list the same files.